Monitoring can learn the state of the automatic backups only by running `--status`. Prometheus-style collectors that read a textfile never see a failed or stale backup unless some script polls for it. The program should keep a metrics textfile current on its own. The file's path comes from the settings. It should be rewritten when the settings load, after each recorded backup outcome, and when entries go stale.

In TqnBackupFeature, the after-load hook only calls RemoveLeftovers. Recorded writes the outcome and refreshes the tray with FillList. CheckStale marks stale entries, refreshes the list and raises alerts. None of these puts the state anywhere a collector can scrape. A separate timer writing the file would leave it out of step with the tray and the catalogue. So I write the textfile at exactly the three points where the visible state already changes: after load, then after FillList in Recorded, then after FillList in CheckStale, before the alerts.

The writer itself belongs in backup/status_textfile.h. It takes the application, so it can read the settings tree and the clock. When no textfile path is configured it should probably do nothing. A write failure must not break recording or alerting; I still need to check how the writer reports one. A short-lived command-line instance also goes through Recorded. The test should therefore run a failing verify and then read the configured qndbmgr.prom. It should expect the line qndbmgr_backup_state{entry="db0001",caption="",state="failed"} 1.